Project files (.M5) lose data on the way to the radio. Saving in the middle of editing the banks, when the sizes do not add up to 1000, drops the bank and one-touch lines, so the user's layout is gone. Loading either rejects the whole file over one bad field, or quietly ignores lines it does not like and fills any missing settings with start-up values. The program should always save the banks and keys. On load it should tell the user about every line it could not take as written, and what it used instead, before anything goes to the radio.

Today `ProjectLines` writes the BK and ONETOUCH lines only when `BankTotalValid(image)` holds. A file saved while the bank sizes are mid-edit therefore has no banks at all, and the old comment says such a file loads with whatever banks the loading program had. That is a silent loss of the user's work. Only a write of the banks to the radio needs the total of 1000, not the save. So I will write both groups of lines unconditionally. The loader must then rebuild the row labels for the loaded sizes whatever their total, instead of assuming a valid layout.

The loader has the opposite problem. `LoadProjectLines` is all or nothing. One channel line with a tone index past its list, or a bank line above 4, leaves the image untouched and returns a silent outcome whose detail names the line. At the same time, lines of unknown keys and lines of the wrong length are simply ignored. A file that lacks SD01..SD11, SET_DTMF or TITLE also loads. The image then keeps values the file never stated, and a later write pushes them to the radio. I see two strict options. Refusing anything imperfect would lock out older saves that lack SLIDE, SD12, FONT and LINK. Silently clamping bad fields would change what the file says without telling anyone. Neither fits the rule I want, which is that a project goes to the radio as it is or not at all, and never changes without a word.

So I will split lines into two kinds. A missing line that the writer always writes (SD01..SD11, the bank and one-touch lines, SET_DTMF, TITLE) means the file is not whole. It gets "This File don't Open" with a detail, and nothing changes. Every other deviation becomes a problem record that gives the line and what was taken instead. This covers a missing optional line, a field that is not exact digits, and an index beyond its list. `LoadProjectLines` and `LoadProject` gain an optional `std::vector<FileProblem>*`, defaulting to null so existing callers still compile. `ParseChannelLine` stops returning bool plus an error string and instead appends to a problems vector. The callers that can send the image to the radio still need a look, so that they show the problems and wait for the user's consent.

The parsers need stricter field reading. The old `NumberAt` read any non-digit field as 0, which is exactly the kind of silent substitution I want to surface. I will add a strict `DigitsAt` that insists on the full width and only digits. `NumberAt` stays as the fallback value, used once the problem has been noted. The channel-line parsing is large enough to move into its own project_channel_line.cc. The helpers leave the anonymous namespace for a shared `project_line` namespace so both files can use them.

There are several edge cases. One-touch lines may come before the bank lines in a file, so keys must be checked against the bank sizes of the whole file, not the sizes seen so far. A key on a bank not in use, or on a channel beyond its bank, is reported. DTMF memories must be emptied at the start of a load, because the writer writes only the non-empty ones; otherwise stale memories survive. Channels 1..1603, except the call channels, are still cleared as before.

For tests, I will drop the expectation that sizes not adding up to 1000 omit the bank and one-touch lines. I will add a helper that builds a whole file from an image with chosen prefixes dropped and extra lines inserted, plus one that renders the problem texts. Those let me pin down four things: a missing mandatory line refuses the load, a missing optional line loads with one report each, one-touch keys placed before the banks resolve correctly, and a clean round trip of the rich image yields no problems. The rich image's channel 1000 frequency will probably need a value that survives that round trip exactly.